The face-library CSV export loses pictures. When two persons share a name and card number, whether on one camera, on two cameras exporting into the same folder, or with a picture already left there, the later picture silently overwrites the earlier one, and both rows then point at the same file. Every picture should be kept, and each row should name the file that actually holds that person's picture. Device texts that are not valid UTF-8 also go straight into cells and file names, which can make readers misjudge the whole table's encoding. They should come out as valid UTF-8.

Right now `readRecord` copies the name, card number, phone and remark straight from `reader.text` into the record. `writePage` builds one name with `pictureFileName(record.name, record.cardNumber)`, puts it in the row, and calls `writePicture`. That function opens the path with `fopen(..., "wb+")`. The mode truncates whatever is already there, so a second person with the same name and card number replaces the first picture, and both rows reference one file. The same happens when another camera's export, with its own `FaceLibraryCsv` and its own table, writes into the shared folder.

The fix has to find a free name, so `pictureFileName` needs a copy number. Copy 1 keeps today's name, and copy 2 and later put "_N" before ".jpg". The truncation must account for the longer ending. I'll build the ending first and cut the base to `kMaxPictureNameBytes` minus its size, still backing off continuation bytes so the cut lands on a character boundary. A test should pin that copy 100000 of a 300-byte name comes out exactly at the bound and ends in "n_100000.jpg".

To claim a name I'll use `open` with `O_CREAT | O_EXCL` and move on to the next copy on `EEXIST`. Checking with `filesystem::exists` and then opening leaves a gap in which another writer into the same folder could take the name. Exclusive create closes that gap. I then wrap the descriptor with `fdopen` so the existing `File`/`FileCloser` handling and `fwrite` stay as they are. If `fdopen` fails, I close the descriptor myself. If `open` fails for some reason other than `EEXIST`, there is nothing to write, and the function returns the first name, as the header will document. `writePicture` now returns the name it used, and `writePage` puts that name into the row, so the row agrees with the file whenever one is created.

Probing from copy 1 each time would make many persons of one name retry every taken name, which is quadratic. I'll keep a `nextCopy_` map keyed by the copy-1 name that records where to resume, so `writePicture` stops being const and the header needs `<map>`. The probing also needs an upper limit so a folder full of copies cannot loop for long. I'll set `kMaxPictureCopies` to 100000, and past that the function gives up and returns the first name. A second writer starts its own map at 1 and simply skips the existing files via `EEXIST`.

For encoding, I'll run `textcodec::sanitizeUtf8` on each text field once, in `readRecord`. Doing it there rather than in `csvCell` means the cell and the picture's file name come from the same cleaned string. It also means the byte-boundary cut in `pictureFileName` works on valid UTF-8, so the continuation-byte back-off is reliable.

Tests should cover three cases. First, one camera with two identical persons yields the plain name and the "_2" name, each file holding its own bytes. Second, a second writer into the same folder gets "_3" and leaves the first picture intact. Third, a person with bytes such as 0xE9, 0xFF, 0x80 and a truncated 0xC3 produces a table that is valid UTF-8, reads back as UTF-8, and has a picture file name matching its cells. The header comment should state the never-overwrite and UTF-8 guarantees.